Before a target check, the program looks only at the reference set's indexes and never at its tables. A damaged reference table is therefore checked against, notice after notice, and each notice fails or yields results that cannot be trusted. A build of the indexes that stopped halfway is also left in place when the reference connection opens read-only. Before any target check or index creation, the whole reference set, tables and indexes, should be checked. A damaged table should give one clear message saying the set must be replaced. The user should see that a check is under way while it runs.

Today, opening the databases for a target check goes straight from the working database's damage check to a call to CheckTargetIndexes. That call receives the TargetIndexFiles of the reference path and IndexVerify::UnlessUnchanged. Whether an index needs verifying again is decided by a per-process table of file stamps: stat data of each index file and its -wal file, plus a settle window (gSettleNs) for change times that fall close to a comparison. Only index damage reaches the caller. The reference tables themselves are never examined, so a damaged table goes unnoticed until every notice runs into it.

I want one check that covers the whole reference set. It should report a damaged table separately from damaged indexes, because the two lead to different outcomes. A damaged table gets one ShowDbError and a stop, since the set has to be replaced. A damaged index is still handed to the caller unshown, so it can be rebuilt. The check should re-verify only when something has changed. The hand-made stat stamps depend on platform fields and a clock-tick guess, so I would rather drop them than carry them into the new check. I could bolt a table check onto the existing index check. That would leave two code paths deciding when to re-read the same files, so I prefer a single entry point that owns both checks.

Order matters. The reference connection is opened read-only, so it cannot finish or undo anything itself. Any build of the indexes that stopped halfway has to be rolled back before OpenReferenceDB. Only then should the set be checked, otherwise the leftover partial state may be taken for damage. If the rollback fails, its error is shown and the check stops, just as a failure of the set check itself does.

A full table check can take a while on a large set, and the user should not face a frozen window. The check should be given a waiting callback through the sink. The first time it fires, the screen shows a label naming the reference set being checked and keeps processing events without user input. Afterwards the label is hidden again. Index creation goes through the same set check first, so the busy cursor now appears before the FrmWaiting box.

The test helpers follow this change. CheckTargetIndexes now takes the reference path rather than a TargetIndexFiles value. Its damage field is renamed indexDamage, which makes the contrast with table damage clearer. Every call in these window tests moves to passing ref directly. This covers the link tests that build both indexes, the test that answers No, the test that offers to rebuild when only one index exists, the create/delete test, and the damaged-index test. The error text built for a failure on a given file also gets a shared helper in the database code instead of inline formatting.

The tests should pin down a few things. Triggering mnuTrgIndexCreate with nothing to ask should produce exactly "busy" followed by "modeless: FrmWaiting" in the transcript. The zarnoChanged time read back after creation should equal the test clock. After a damaged index is linked and rebuilt, indexDamage should come back false. Deletion should still leave both geoIndex and zarnoIndex absent, with the same info text as before. A separate test for a damaged reference table, expecting one message and no checked notices, is probably worth adding next to these.